Today a bench values table must carry a factory_number or port column, so one cannot hand a batch of identities to terminals in order, one row per terminal, without knowing in advance which terminal gets which row. The bench also wants a values table kept in the service record and checked again when it is read back. A later run with the same table should be able to match rows to what terminals already hold. Finally, an empty cell for an identifier today quietly leaves the profile's own value. Every such terminal then ends up with the same identity. That cell should be an error instead.

Right now `TBenchValues::Parse` does everything in one loop. A lambda `fail` throws with `kValuesErrorFormat`. The first non-empty line becomes the header, which is checked for unknown and duplicate columns and for the key column given by `KeyColumn(key)`. Every later line is checked for field count, serial number, server port and duplicates in the unique columns, using a local `lineOfRow` that is copied into `lines_` at the end. `KeyColumn` is a two-way ternary, and `Find` always looks up that column. There is no way to build a table except from text, and there is no notion of a table without a key.

I want a third key, `TValueKey::None`, meaning the rows go out in order, one per terminal. Adding a separate flag would not work, because `Find` and `KeyColumn` already branch on the key. The caller still passes `FactoryNumber` by default. So the header check itself should demote the key to `None` when the header names neither factory_number nor port. I take the key by reference in a header-checking helper for that reason. A `Port` table that lacks a port column still fails. So does a factory-keyed table that has port but not factory_number, since a port column means the table is meant to be matched. `KeyColumn` becomes a switch that returns an empty string for `None`. `Find` returns nullptr for it, because matching by key makes no sense there. The code that hands out rows in order lives elsewhere and still needs a look.

Pools kept in the service record come back as columns and rows already split, with the lines they stood on in the source file. They must pass exactly the checks that parsed text passes. So I pull the row checks into a member `AddRow`, which appends to `rows_` and `lines_` as it goes. `Parse` and a new `FromRows` both call `AddRow` and the header helper. `fail` becomes a free `[[noreturn]] FailAt` that takes the table's name, so `name_` is set before any row is added. `FromRows` falls back to `i + 2` as a line number when fewer lines are given, as if the header stood on line 1. I also add `RowAtLine`, so that a row a terminal already received can be found again by its source line. I add `Columns()` so the header order survives into the pool. Since the record must not hold secrets, I add `IsSecretColumn` to cover the SIM PINs, the SIM password and the password. The caller then writes a placeholder in place of a set secret. The key is now stored only after parsing, once `None` may have been chosen.

In `ApplyValues`, the `put` lambda accepts any value, including an empty one, so an empty terminal ID overwrites the profile's value with nothing. I make it throw when a present column is empty, naming the column and the payment system's display name. Login and password stay exempt, because empty is a legitimate value for them. With that in place, the private key decode should depend on whether the column was taken rather than on the file name being non-empty. An empty key file now stops at `put` instead of being silently skipped.

There are a few edge cases. A file with no header still fails on line 1. A table of header only is valid and yields no rows. Unique-column duplicates still report the earlier row's real line through `lines_`, which now also holds for pooled rows.

Tests should pin down several things:
- a factory-keyed table with no key columns parses as `None`, and `Find` returns nullptr for it;
- a factory-keyed table that has port but no factory_number still fails;
- `FromRows` rejects the same bad headers and rows as `Parse` and reports the given line numbers;
- `RowAtLine` finds rows by source line;
- `IsSecretColumn` covers exactly the four columns;
- `ApplyValues` throws on an empty identifier but accepts an empty login or password.